When the dump tool decodes a state, exec or cmd record that is cut short, the refusal can run to as many lines as the input is large. The element reader's message dumps the octets of the whole record. The refusal is also only a flat string, so callers cannot get at the message, the offset or the path separately. A refusal should stay a few lines long whatever the input size. It should show only the first octets and the total count, then the place. The message, offset and path should stay available as separate parts.

Today `held` takes a `located_result`, adds `base` to the error's offset, and joins the message with `quarvel::asn::where(e)` into one string. `decode` returns `quarvel::result<value>` built that way. That string carries whatever the decoder wrote. For an input the element reader rejects, that includes an octet dump of the whole record, so a large truncated record produces an enormous message. The library now has `*_for_tool` decoders taking `tool_decode_options`. The other tool that uses them writes the reader's dump of a whole input as it is made, with no place, while the header says `reader_message` can shorten a dump and, with `with_total`, give the total.

I switch the three decodes to the `_for_tool` variants, passing one default-constructed `tool_decode_options`. I rely on its defaults to give short messages; I should confirm those defaults really cut the dump and locate the cut. I don't hand-trim the string afterwards. That would throw away the reader's own framing and still build the full dump first.

The error becomes a `refusal` holding the message, the offset with `base` already added, and the path. Its `text()` rebuilds the old "message + where" form, so callers that just print can keep doing so. The `der` case now carries `base` and an empty path. Its text therefore probably gains a place where it had none before, which I should check is acceptable. `text()` casts the 64-bit offset to `size_t` for `where`.

Every caller of `decode` that treated the error as a string needs a look, and probably should call `text()`. Tests should cover three things. First, a large truncated record gives a short refusal ending in the octet total. Second, the offset is shifted by `base` and the path is kept. Third, the `der` refusal's wording is pinned.